Several collision routines each compute barycentric coordinates for a point-in-triangle test with their own copy of the same arithmetic. The copies differ slightly: one uses cross products, one has a tolerance variant, and the bounds checks are not identical. This lets them drift apart. One shared, consistent inside-triangle test is wanted instead.

In triangleNearestPoint I project p onto the plane along n to get q0. Then I solve the 2×2 normal equations built from e1·e1, e1·e2 and e2·e2 to get u and v, and accept q0 when both lie in [0,1] and u+v ≤ 1. The axial and drop inside() helpers repeat nearly the same solve. The drop version adds a kInsideSlack tolerance on t in its flat case. sweepFace gets u and v from cross products against N/NN instead. That is the same quantity by a different formula, so edge points may be classified differently. I'll move the weight computation and the range check into geom/barycentric.h as triangleWeights(origin, e1, e2, point) and isInsideTriangle(weights, slack).

Each call site then becomes a single line and includes the header. The upper bounds u ≤ 1 and v ≤ 1 follow from u,v ≥ 0 and u+v ≤ 1, so dropping them changes nothing. The drop helper's flat tolerance needs a look. Today the slack applies only to tp and the sum, with sp still held strictly to [0,1]. A single slack argument probably applies it to all weights, so I need to confirm that is acceptable. Degenerate triangles with det zero still divide by zero, as before. Tests should cover points on each vertex and edge, points just outside an edge, and the slack boundary. They should also check that sweepFace gives the same results as before.